At start-up the program never names itself to Qt, and Qt's built-in texts, such as standard dialog buttons and file dialogs, appear in English even though the interface is Chinese. Windows and message boxes should carry the program's title, and Qt's own texts should read in Chinese.

Today main checks for a display, sets the view's surface format, registers the classes, creates the QApplication and installs the font substitutions before handing control to CKavrelApp. Nothing sets an application display name, so window titles fall back to whatever Qt derives. No translator is loaded, so every string that comes from Qt itself stays in English. The message-box notifier is also gaining kTextAppTitle as the fallback caption, so the title string used there and the display name should match.

Installing the translator needs the QApplication to exist, so both steps belong right after it is constructed and before font substitutions and the app object. I keep the translator loading in its own helper, InstallQtTranslations, rather than inline in main. That way main stays a short sequence of steps, and the helper can probably deal with a missing translation file on its own. The header comment at the top of main should list the new step. A test could check that applicationDisplayName equals kTextAppTitle after start-up.